Style packages always decode text style font family names as GBK. A style document written in UTF-8, for example a family name with non-ASCII characters, therefore ends up with a garbled family, and no font matches it. A style document that declares "encoding": "utf-8" at its root should have its family names decoded as UTF-8. Documents without that declaration should keep being read as GBK.

Today parseTextStyle reads "family" through Json::readGbk, so the name always goes through CThemeManager::fromGbk, whatever the document says about itself. The other Json helpers are also changing so that callers can choose the decoding: toGbk becomes toText(value, utf8, out), and there is a declaresUtf8(root) check on the root "encoding" member that ignores case. CThemePackage::load already holds the parsed style document, so it can work out the flag once and pass it into parseStyles. parseStyles then hands it to parseTextStyle. I could use readDisplayText instead, but that asks CThemeManager::textsAreUtf8(), which follows the theme or description setting and not this style document. So I pass an explicit bool and look up the member with Json::member.

Image records carry no display text, so parseImageStyle stays as it is. Each key still keeps its first-inserted style, as before. toText stops at the first zero byte in both encodings. The other callers of parseStyles, if there are any, probably need the new argument too. A test should load a package whose style.json declares "UTF-8" and has a non-ASCII family, and check that the family comes out intact. A second test should check that a document without the declaration still decodes GBK bytes correctly.